When the peak settings on the chromatogram panel rule out every peak, the peak table just goes empty with no explanation, and a user can't tell whether detection failed or the settings are too strict. The panel should say above the table how many peaks were found and the estimated noise. When a loaded chromatogram yields none, it should say so and suggest what to adjust: a larger least width at half height for broad peaks, a lower threshold for small ones.

Today UpdatePeaks refills peakTable_ from peaks_ and re-highlights the current row, and the table sits directly in the vertical splitter under the plot. Nothing reports the count or the noise estimate, and an empty result looks exactly like no data at all. I'll put a word-wrapped label above the table, wrapping both in a small widget with a vertical layout so the splitter's second pane still holds them together and the table keeps the stretch. UpdatePeaks sets its text each time. When peaks_ is empty but the chromatogram has values, it shows the no-peaks hint. Otherwise it shows the count and AmountText of the noise. The chromatogram check matters because with nothing loaded the hint would be misleading. Both strings go with the other user-facing text in the messages header, not inline, and the label gets an object name so tests can find it.

The existing peak-panel test should pin this down. After the threshold leaves three rows, the summary starts with "3 peaks; noise ". Typing a least width of 5 empties the table, and the summary then equals kNoPeaksFound exactly. Setting the width back to 0.01 restores three rows, so the later row-highlighting steps still work. That check is an ASSERT because the rest of the test depends on it.